When the camera source shows a still picture instead of a live scene, the scan screen displays it in grey and places it only by the scan crop, so it doesn't line up with the visible scan window. The picture should appear in colour and be held into the screen's actual scan window, so test shots and demo screenshots look like a person holding a code up to the camera.

Right now placeSource tells the camera source only the view's size in pixels and the scan crop, and it truncates points times screen scale with a static_cast. That leaves a picture-showing source nothing to place the picture by except the crop. uprightImage always rebuilds a grey image from the frame. The source interface is moving to a Viewport struct carrying width, height, crop and a pixel window. So the view needs a way to learn the window rectangle, in its own coordinates, from the scan screen. It converts that rectangle to pixels with rounding, the same way as the size, and rounding avoids off-by-one edges at fractional scales. An empty window means the source falls back to the middle of the crop. Setting the window re-places the source at once, as setScanCrop already does.

For colour, a frame can now carry a ready-made preview image, so uprightImage returns it when present. I don't re-orient or re-encode grey data the source already rendered upright in colour. Live camera frames have no preview and keep the grey path. Tests should pin down that a still picture lands inside the window, in colour. The header comment, and possibly the scan screen that supplies the window, also need updating.